On Windows, the readable form of a single file or folder name goes through the same formatting as a full path, so any forward slash in it is shown as a backslash. A name should appear exactly as it is, with only invalid text escaped. Full paths in tooltips and folder-error messages should still show backslashes.

Right now `displayPath` in the Windows build walks the UTF-16 units. It writes each whole character as UTF-8, but swaps `/` for `\`, and it escapes a lone surrogate as \uHHHH. The controls' `readableName` calls it for everything: bare names and the full paths used in the `DirList` tooltip and the `FolderError` message. A name is not a path, so rewriting separators inside it is wrong. I want two entry points. `displayName` does only the text conversion and escaping. `displayPath` is that plus the system separator. Rather than keep the hand-written slash swap, I'll build `displayPath` on `displayName` over `fs::path(path).make_preferred()`. That puts the separator rule with the filesystem library and keeps one copy of the escaping loop.

On Linux both functions write the same thing, with stray bytes as \xHH. The header comments need to describe each one separately. In the controls, `readableName` should use `displayName`, and a matching `readablePath` should serve the tooltip and folder error. Any other callers of `readableName` that pass full paths still need a look.

Tests should pin down these cases on Windows:
- `displayName` leaves `/` alone.
- `displayPath` turns mixed separators into backslashes.
- Both escape an unpaired surrogate the same way.